When Stop and then Close arrive together while a scan, a recovery or an image copy is running, the main window closes and tears down the device while the process is still on the stack pumping messages. Stop clears busy at once, but the process only ends at its next step. The window should close only after that process has returned, so nothing it still uses is destroyed underneath it.

FrameCommands already counts nested command handlers in depth_ and exposes Running(). CMainFrame::OnClose only checks busy. After Stop, busy is already zero, so OnClose goes on to CloseDevice or ClearLists and then Destroy, while the process's handler has not unwound. My plan is to have the frame commands hold such a close back. A DeferClose(event) call vetoes a vetoable close while Running() is true and records closePending_. When the Leave guard in Run brings depth_ back to zero, AfterCommands calls frame_.Close() again, and that second request passes through OnClose normally. A close that cannot be vetoed still goes ahead as before. I hook it in at the outermost return and not at each nested one, so an inner command finishing does not close the frame too early.

Both OnClose variants need the DeferClose call after the existing busy veto. The test should queue Stop and Exit before each of the three processes starts. It should check that inside that pump pass the frame is not yet scheduled for destruction and the device is still open. Once Run returns, the frame should be scheduled, the device closed and busy at zero. After a pump, the frame should be gone.